The hosts file watcher only follows the file and its own folder. If that folder is removed and made again, renamed away and replaced, or does not exist yet when watching starts, changes to the hosts file are missed from then on. The watcher should keep announcing changes to the hosts file in all of these cases, so the app never shows stale hosts contents.

Today HostsFileWatch watches `path_` and `folder_`, and emits `changed` when the file's signature differs. Its `watchAgain()` sets the watch again on whatever file is at the path, because a watch stays with the file it was set on. Nothing similar happens for the folder. If the folder is renamed away, the watch goes with it. If it is removed, the watch is dead. If it never existed, there is nothing to watch. In each case nothing reports a later change to the hosts file, so I need a watch one level up. I'll have `folderAbove()` return the parent of `folder_`. While the folder is missing, it returns the nearest existing ancestor, since the next folder made there is where news will come from. The constructor's contract then becomes "the path need not exist, nor its folder".

`watchAgain` gets a `folderMayBeReplaced` flag. When news comes from the folder above, I drop the folder watch and set it again, because a same-named folder may now be a different directory. Events from the file or its folder keep the cheaper path. The watch on the folder above must also be moved as ancestors appear or vanish. Filtering stays as it is: unrelated entries in either folder must not emit `changed`. Tests should cover folder removal and recreation, a rename-away with a replacement, a folder created after the watch starts (including nested levels), and that sibling files stay silent.